The desktop program can be shown in Chinese, but at launch the only way to get it is indirect. Users want to pick the interface language on the command line, with `--language en|zh` (also written `--language=en`). The option should appear in `--help`. A missing or unknown value, or a wrong-case one such as ZH, should be refused with exit code 2 and a message saying to use en or zh. A following file name should still open as before, and after `--`, `--language` is just a file name.

Today `DesktopCommandLine::beforeApplication` handles `--help` by returning the `DesktopUsage` catalog text, with no mention of a language choice. `afterApplication` resolves a file to open against a directory, and `--`, as I read the "--" behaviour I want to keep, makes what follows plain file names. Because nothing recognises `--language`, it would probably be taken as a file to open or refused as an unknown option, when it should be parsed as an option.

I want `--language` accepted in both the two-word and the `=` forms. It must be checked in `beforeApplication`, so bad input fails with exit code 2 before any window is made, the same way other usage errors fail. It must also be skipped in `afterApplication`, so that `--language zh hall.qv1` still opens `/tmp/hall.qv1` when the directory is `/tmp`. The value is matched exactly against `en` and `zh`. So `ZH`, an empty `--language=`, and a bare `--language` with nothing after it are all refused, and the refusal text contains "use en or zh". For the help text I would rather add a separate `DesktopLanguageUsage` catalog entry, joined to `DesktopUsage` by a newline, than rewrite the existing usage text. That keeps the current entry and its translations as they are. The new line has to say `--language en|zh`, and the Chinese catalog needs the same entry.

The test should pin down the exact help text (both entries joined by a newline) and that it contains `--language en|zh`. It should check that both good forms run and leave the file argument resolved, and that every bad form gives run false, exit code 2 and the "use en or zh" hint. Finally, `-- --language` must yield the file `/tmp/--language`.